The 3-D text class can only extrude and shade outlines that have already been placed on the text box. It has no way to draw a block's actual text from its glyph source in 3-D. So the art-text style preview cannot show a 3-D look at all. The preview should draw the text in 3-D about the box's centre, either as a wireframe or as shaded sides with the styled front. When the outlines are too complex for the solid form, it should report that instead of drawing.

Today Transform centres each kept point on the text box by subtracting Centre(), which assumes the outlines already sit in box coordinates. The preview's outlines come straight from the glyph source. They are laid from (0, 0) along the baseline with y flipped, pen advancing by m_attr.advances. Centring them means offsetting by half the box width and height, not by the box position. Rather than translating every point first, I give Transform a defaulted flag, previewOutlines. With it set, the unit coordinates become p.x − width/2 and p.y + height/2. Existing callers keep the default and behave exactly as before.

The new DrawPreview method on CText3D does the rest. It reads each character's outline and flattens the chains with FlattenText. If flattening fails, the method returns false with nothing drawn. Otherwise it transforms the points and then draws in one of two ways. Wireframe mode draws front edges, back edges and the front-to-back joins through CVxFDC using default line params. Solid mode builds, sorts and draws the side faces, then the front with the style's outline and fill. Glyphs that fail to read leave an empty character but still advance the pen. The header only needs a forward declaration of ArtGlyphSource. Tests should pin down three things: the offset centring, the default path staying unchanged, and the false return on overflow.